When a restore meets a file of the user's standing where the backup's tree has a directory (say an update turned doc/summary.gz from a file into a directory), the whole walk of the medium stops. The file that cannot be placed fails, and every listed file after it is reported as "Not found in the backups !", even though those files are in the backup and have nothing to do with the conflict. Instead, only the files below that directory should fail, each with its own row. The user's file should be left as it is. Every other file should be restored as the overwrite mode says. The job should still end as unsuccessful, with a message that names the directory.

In `RestoreDir`, the result of `CopyOneFile` is assigned to `ok`. When it is false, the code adds a "Could not copy file !" line and the walk ends, as the comment there says. `DoRestore` then sees files left in `m_fileList` and calls `ReportNotRestored`. Each leftover file gets a "Not found in the backups !" row, and "Files of the list that were not restored: N !" is appended to the "Could not create dir" message. So one bad directory turns into a report that misstates where the remaining files are.

The cause is that a single copy failure is allowed to set `ok`, which is the variable that decides whether the walk goes on. I plan to keep the copy's result in a separate `placed` and leave `ok` alone. A file that cannot be placed still gets its "Could not copy file !" line and the walk continues. Every later file under the same missing directory runs into the same obstacle and fails on its own. That gives each one its row without my having to track failed directory prefixes. I could also remember the failed directory and skip its children without trying them. That adds state and a second way to report, and it gains nothing: a real attempt already fails cleanly, and the message about the directory is already produced by the copy.

Continuing the walk removes the only thing that made the job unsuccessful in this case. Nothing would be left in `m_fileList`, so `m_success` would come out true. I need a flag that records that a target directory could not be made. I'll model it on `t_reportedFailures`: a thread-local, cleared at the start of `DoRestore`, set wherever a copy is not placed, and ANDed into `m_success`. This matches the "one restore runs per thread" note. Still, the walk hands copies to a pool of threads, so I need to check that this branch of `RestoreDir` runs on the thread that later reads the flag in `DoRestore`. If it doesn't, the flag needs a different home.

The existing `EveryFileItLeavesIsNamed` test now describes old behaviour. For every position of the obstacle, the other two files must be restored with their content. The failing file gets "Could not copy file !", `Remaining` is empty, and the message is just "Could not create dir '…' !" with no count. The obstacle keeps its content and `m_success` is false. I'll reword its comment to say the walk goes on.

I also want a test of the motivating case, a newest backup restored into an older copy of the tree. The older backup holds summary.gz as an unlisted file. The newest backup has two files below summary.gz, one of them nested one level deeper, plus a sibling directory doc/zz, files in folders before and after, and files that are new to the target. The test should run under overwrite none, newer and all, and across the thread counts. Expected results: rows for the files below summary.gz fail; files present in the older tree are refused under overwrite none and kept as "old"; everything else is restored as "new"; the user's summary.gz is untouched; `Remaining` is empty; the file count is 2 under overwrite none and 5 otherwise; and no ".qs-" temporary entry is left in the target. Rows from several threads can come in any order, so I'll compare them sorted.

The message needs care. With overwrite none, a "Could not override !" refusal that happens after the directory failure may set the last message. So I'll only assert the directory message for the other two modes.